Every COM object in the DirectSound emulation (the device, the primary buffer and secondary buffers) carries its own hand-written copy of the reference counting, the IUnknown query logic and, for the two buffer kinds, the format copy behind GetFormat. The copies are nearly identical and can drift apart. I want that shared behaviour written once and reused, with exactly the same observable results. That means the same interfaces granted or refused, the same error codes, the same counts and the same bytes copied. Then a fix or a new object only has to be done in one place.

Right now Device, PrimaryBuffer and SecondaryBuffer each hold an atomic `references_` starting at 1. Each has an AddRef that increments it and a Release that deletes the object when it reaches zero. Each QueryInterface follows the same pattern: reject a null out-pointer with DSERR_INVALIDPARAM, clear it, grant IID_IUnknown plus one primary interface, AddRef, and otherwise return E_NOINTERFACE. SecondaryBuffer adds one optional interface, IDirectSoundNotify, granted only when DSBCAPS_CTRLPOSITIONNOTIFY is set. The 3D interfaces are never granted anywhere. Both buffers' GetFormat also repeat the same logic. With a null format they report sizeof(WAVEFORMATEX), or return DSERR_INVALIDPARAM if sizeWritten is also null. Otherwise they memcpy min(sizeAllocated, sizeof) bytes.

I'll move the counting and query logic into a templated base, ComObject<Interface>, with a virtual destructor so Release can delete through it. Each class keeps a one-line QueryInterface calling an `answerQuery` helper. The helper takes the primary IID and optionally a second IID with a pointer that may be null, meaning "refuse". This keeps SecondaryBuffer's conditional notify answer expressed inline, rather than adding per-class overrides of a hook. The format copy becomes a free `copyFormat` next to isPlayableFormat in the voice code, which needs <cstring>. PrimaryBuffer still takes the mixer lock around its call. The private destructors gain `override`, and the headers swap <atomic> for the new include where `references_` was the only atomic.

Tests should pin down several things. The initial reference count is one. Releasing to zero deletes the object. A null out-pointer gives DSERR_INVALIDPARAM. The notify interface appears only with the flag set. The 3D IIDs still give E_NOINTERFACE. GetFormat's size query and its truncated copy behave as before.